The buffered network-stream output gives no view of how well a stream is playing. We cannot see the current buffer level against its target, or how often the device under-ran. We also cannot see how many frames the level control added or left out to hold the level, or how many were filled in for lost packets. A stream health object already exists, and the output should feed it. Corrections and losses must be counted apart, and running dry at the end of a finite stream must not count as an under-run. That lets us judge drift handling and network trouble from outside, and plot it.

Today CPCMOutputBuffered passes every block through the buffering algorithm in WriteBuffer. It then moves whole periods from the ring to ALSA, and it recovers from xruns in three places: total_delay_with_recovery when GetTotalDelay fails, write_transfer when snd_pcm_writei fails, and alsa_write_audio_poll when snd_pcm_avail_update returns -EPIPE. None of this is reported anywhere except the log. The test for "buffer level too" log lines is the only way to see corrections, and that tells you nothing about how many frames were involved.

I will let the caller hand in a CStreamHealth pointer through SetHealth. The output does not own it, and a null pointer counts nothing. I keep every hook guarded on m_health so the output behaves as before without one. The target comes from m_threshold converted with the algorithm's TicksToMs. I set it in SetHealth and again in reset_thresholds, because the threshold changes there. The level is reported from WriteBuffer using the total delay the algorithm just saw, and from GetBufferedMs. StopAudio reports zero once the ring is emptied.

For under-runs I count an -EPIPE in each of the three recovery paths, since any of them can be where the device first runs dry. One catch is PlayOut. It drains a finite stream, and the device then runs dry after the last frame, which is the normal end of the stream and not a fault. So PlayOut sets an m_playing_out flag, count_underrun ignores -EPIPE while that flag is set, and StopAudio clears it for the next stream. I could instead have filtered by ring emptiness, but an ordinary under-run also happens with an empty ring, so the flag is the honest signal.

Counting decisions takes the most care. WriteFrame returns a decision plus an out frame count, and it gets the lost packet count. If lost is non-zero, the extra frames stand in for missing packets. They should count as a loss in packets and not as duplicated frames, otherwise the correction counters get polluted by network loss. So with lost > 0 I only add to the lost count and return. On DROP_OUTPUT the whole block is dropped. Otherwise out above frames means frames were duplicated, and out below frames means frames were left out. I put this in a small count_decision helper next to report_level and count_underrun so WriteBuffer stays readable.

The header needs the forward declaration, the setter, the three private helpers and the two members. A few things in the tests need pinning down:
- In the card test, a stalled feeder yields exactly one under-run. It should not turn into more when later blocks rebuffer, and the level should climb back near the 300 ms target.
- Zero-length blocks with losses add up to the lost count, and the duplicated and dropped counts stay zero.
- PlayOut to the end leaves the under-run count at zero.

The drift test should print the counters for plotting and check the direction of correction. A fast card (positive ppm) produces duplicated frames, and a slow card (negative ppm) produces dropped frames, never the other way round.

I still need to check that CStreamHealth's setters are cheap enough to call per block and safe to call from the playback thread. GetBufferedMs and the write path may run on different threads, so I need to see how it guards its counters.